When the log pane shows times, a screen reader hears each new line without its time, even though the time sits in the line's margin and is also read when the user reviews that line. New lines should be announced with their time first, so that what is heard live matches what is read later.

Today LogPane::announce finds where the new tail's last line starts and sends a QAccessibleTextInsertEvent that carries only ShownText of that slice. The time label for that start comes from m_times and is never included. Line reading through textAtOffset already puts the time in front, followed by a tab. I will do the same in the insert event: when m_times.shown() is set and m_times.label(start) is not empty, I prefix the label and a tab. When times are hidden or the label is empty, the text stays unchanged. I keep the event's offset at start and do not shift it by the label's length. The time lives in the margin, not in the text, so offsets into the text must still point at the text.

For the test I extend the existing textAtOffset case with a ScreenReader listener. It is skipped when none is available. The peer writes "cinco", and I wait for a TextInserted event from the pane. Then I check that its text equals the time of row rowCount() - 2, followed by a tab and "Cliente : cinco\r\n". That row is probably the new line, with an empty row after it. I also check that the time is not empty, so that the comparison cannot pass when no time is present.